Parameters are still addressed by bare numbers 0 to 16 in the engine's value mapping, in ReverbEngine::setParameter and in the tests. The count 17 is also hard-coded in several places. The named indices exist only on the plug-in side, where the engine cannot use them. One shared set of names and one count are wanted, so a reorder cannot silently break things. The shimmer and saturate mode display names should also be reachable from outside.

This header declares the ParameterIndex enum (dryIndex through freezeIndex) and the parameterIDs and parameterNames arrays, both sized by a literal 17. The engine cannot see the enum from here. So mapParameterValue switches on literal case numbers with comments, setParameter on bare literal case numbers, and the tests pass literals or keep their own constants. I could make the engine include this header, but that points the dependency the wrong way. This header already includes engine/ParameterMapping.h, so I'm moving the enum there with a trailing count, numParameters. Then both layers share one definition, and the arrays here are sized by that count.

The enum order must still match the order the layout adds parameters and the order of the ID and name tables. It still needs to total 17, because the host test expects the framework's bypass parameter right after the plug-in's own. I'm also declaring shimmerModeNames[6] and saturateModeNames[3] so they can be used from other files. Their sizes follow the mapping: shimmer truncates v*5.999, giving 0..5, and saturate truncates v*2.999, giving 0..2. Their definitions probably go in the matching source file. A test should pin the parameter count, and it should check that the mode texts agree with these tables.